When a target file names a system function in [Settings] SysFunc but gives it no line in its [SysFunc] section, the compiler quietly takes the argument kinds from a built-in table of the functions documented in target/README.md. That guess can be wrong for a given target and let bad calls compile. A missing line should be a fatal error that names the function.

Today ReadFunctions looks up each SysFunc name in the [SysFunc] section. It uses "\n" as the sentinel for a missing key. When the key is missing, it falls back to kDocumentedFunctions, the table of documented functions such as wait, sendtext and strcat. It fails only if the name is not in that table either. So a target that lists "wait" but describes only its own extra functions compiles against kinds that the compiler assumed rather than kinds the target states. A target whose wait took different arguments would see wrong calls pass with no complaint. I could keep the table and warn instead, but a fallback of any kind is still a guess. The target file is the only authority, so I remove the table and make a missing line an error. The message should name the function and say that it has no line in the [SysFunc] section giving its argument kinds. An empty value stays valid and means no arguments, because the sentinel still tells an absent line from an empty one.

Other things have to follow. The header comment that describes the README fallback goes. The shipped target must list every one of its SysFunc names with valid kinds, and a test should check that its [SysFunc] keys equal the SysFunc list exactly. The existing fatal-error fixture "unknownfunc.vtd", which names wait and flash, gets a line for flash only. That way the test pins down that wait is reported by name at line zero and is not rescued by its documented status.